The MIDI mapping table builder lays out its words using bare numbers: the word-0 offset, three words per drumset entry, the 0xFFFF end markers and how many of them close the drumset list and each variation list. The same facts are spelled out twice, once in the length calculation and once in the builder, and code that reads or tests the table has nothing to name them by. I want the layout described once, in the table's header, and both the length and the build to use that description. The output must stay word-for-word identical for every bank.

Today `length` adds up `pageTableSize() + midiProgramCount + 1`, then `3 * drumsetCount + 3`, then one word when `key32InUse_` is set, then `2 * size + 2` for each non-empty program's variation list. `build` repeats the same arithmetic to find `drumsetListStart` and `firstVariationList`. It then writes three 0xFFFF words after the drumsets and two after each variation list. The `+ 1` is word 0, which holds the index of the first variation list. Nothing in the code says so, and the 3s and 2s are easy to get out of step between the two functions. The final check that `table.size()` equals `tableLength` would catch a mismatch, but only when a table is built.

I plan to put the layout in the header as constexpr values. The page table starts at index 1. Program pointers follow it. The drumset list starts after the `midiProgramCount` pointers. Each drumset takes three words. Lists end with the marker 0xFFFF, three of them for the drumset list and two for each variation list. `mappingDrumsetListIndex(pages)` works out to `1 + pages + midiProgramCount`, the same value as before. The header needs `midiProgramCount` in a constexpr function, so it includes `bank/BankMap.h` instead of forward-declaring `BankMap`; I expect that is where the constant lives. I prefer header constants to private statics because other code that parses or checks the table can then use the same names.

One subtlety is the empty variation list. It reuses the last two of the three drumset-end words, so it starts one word past the end of the drumset entries. That `+ 1` is really `drumsetListEndWords - variationListEndWords`. I'll keep it as a literal next to the existing comment, but the arrangement only works while the drumset list has at least as many end words as a variation list. The optional key-32 word comes after all three end words and before the first real variation list, and that order must not change. `length(false)` still leaves out the variation lists.

Related cleanups follow the same idea. The drumset definition marks 0xFFFF and 0xFFFE, the 0xFF group-table pad, and the empty-definition words (0x7F7F, 0xFF7F versus 0x0100) all get names. The empty-key entry on non-legacy targets stays two copies of 0x0100.

Tests should pin the exact words produced in several cases: a bank with no drumsets, one with several, `key32InUse_` both on and off, and programs with and without variations. They should also check that every empty program points at the shared empty list, and that `length(true)` still equals the built size.